The note editor numbers octaves one lower than musicians expect: middle C (MIDI 60) reads "C3", and the low E string (40) reads "E1". It should follow scientific pitch notation, so 60 reads "C4" and 40 reads "E2". Typed note names must be read the same way, including octave 0. A name typed without an octave digit should still give the same note as it does today.

Right now NoteEditText appends FloorDiv(value, 12) - 2 as the octave. ParseNoteString starts from 24 plus the letter's pitch class, adds the accidental, and adds 12 times a digit that may only be 1 to 9. The two agree with each other, but the scale is shifted by one octave. I will put the display rule in a small ScientificOctave(value) that returns FloorDiv(value, 12) - 1, so other code can use the same definition instead of repeating the arithmetic. FloorDiv keeps notes below 12 on octave -1 rather than rounding toward zero. The parser changes to match: it starts from the bare pitch class, accepts digits 0 to 9, and adds 12 × (octave + 1). With no digit, octave 1 keeps the old result of 24 plus the pitch class, which is the lowest octave the editors offer. That way names typed without a digit keep their meaning.

The header comments still describe the old scheme ("C3" for 60, "Bb3" as 70), so they need rewriting. I will also look at any callers or stored strings that depend on the old digits. Tests should cover these cases: 60 shows "C4", 40 shows "E2", "Bb4" parses to 70, "C0" parses to 12, a bare "C" gives 24, and text round-trips through display and parse.